Symbolic links are not handled properly when a compilation is put together. A link to a folder is listed as a file, so the folder's contents never get onto the disc. A dangling link shows up as an empty file. Pipes, sockets and devices, and paths that no longer exist, are dropped without a word. When a folder cannot be opened, nobody is told why. Links should be followed so that they list as whatever they point to. Anything that cannot go on the disc should be named in the log with a plain reason, since a write-once disc leaves no room for surprises.

Today `describe` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and files every symbolic link as `Kind::File`. It only stats the target to copy its size and time, and only when that target is a regular file. The device and inode stay the link's own. So a link to a folder lists as a file, a dangling link lists as a zero-size file, and anything that is neither a regular file nor a folder becomes `Kind::Other`. `examinePath` also falls back to `Other` when the stat fails, so "this does not exist" and "this is a pipe" cannot be told apart. `listDirectory` just returns false when `open` or `fdopendir` fails, so the caller has nothing to report.

I want a link to be followed. When the second `fstatat`, the one that follows the link, succeeds, its result supplies the kind, size, time, mode and identity. A link to a folder then lists as that folder. Identity has to come from the target, because the loop guard in the add works on device and inode. With the link's own inode, a link pointing back up the tree would look new every time. I keep an `isLink` flag so callers can still tell the difference.

When following the link fails, whether because the target is gone or because the links go round in a loop, the entry becomes a new `Kind::Missing` with `isLink` set. Its fields come from the link itself. `examinePath` uses `Missing` without `isLink` for a path that cannot be stat'ed at all. Non-regular, non-folder targets become `Kind::Special`, and I store `st_mode` in the entry so the reason can be precise.

Each caller would otherwise phrase its own reason, so I add one shared helper, `reasonLeftOut`. It checks `Missing` first. That matters because for a broken link the stored mode is the link's own and says nothing useful. After that it picks out FIFO, socket, and character or block device, and falls back to "neither a file nor a folder". The strings go through `QCoreApplication::translate` under a "DirectoryListing" context. For `listDirectory` I add an optional `QString *error`, filled from `strerror(errno)` right after the failure and before `close` can disturb `errno`. I also fold the two failure paths together, closing the descriptor only when `open` actually gave one.

This renames `Other` to `Special`, adds `Missing`, and adds `isLink`, `mode`, the `reasonLeftOut` declaration and the new `listDirectory` parameter, so the header has to change. Every user of `Kind::Other` and every caller of `listDirectory` needs a look. The add thread should log a left-out reason instead of skipping silently. The collection loader should tell a missing file apart from a broken link or a special file. The pre-burn source check can reuse `examinePath` and `reasonLeftOut` and turn away pipes before they are ever opened.

Tests should cover these cases:
- A link to a folder examines as `Folder`, with the target's inode and `isLink` true.
- A link to a file carries the target's size and time.
- A dangling link and a self-referencing link both come back as `Missing` with `isLink`, and get the "points to nothing" reason.
- A path that does not exist is `Missing` without `isLink`.
- A FIFO is `Special` with the named-pipe reason.
- `listDirectory` on a nonexistent path or on a regular file returns false and fills the error text.